The find bar only searches the current tab. Users want to run the same query, with the same options, across the whole project, listing every match in Locations. They want to start it from the bar itself, by a button or a key in the query field, so they need not retype the query elsewhere.

Today the FindBar interface exposes query() only in its test section, and it has no way to hand out its find options. Nothing on it reaches beyond the tab. A project-wide search lives in the window, so the window needs to read the bar's query and options as real API, not test hooks. I am moving query() up with the public methods and adding find_options() beside it. The bar should not know about projects or Locations, so instead of making it search files itself I give it a callback setter. The window installs the callback, which runs its find_in_project; the bar's In Project button and Alt+Return in the query both call it.

There are edge cases. The button stays hidden until a callback is set, and Alt must be checked before Shift so that Alt+Return does not fall through to previous or next. Each tab's bar in add_tab needs the callback installed with a weak window pointer. Tests should pin down streamed results, with a newer search replacing a running one, build folders left out, regex with match case, and a bad regex reported on the status line while the list stays as it was.